The organizer won't open when the agenda's saved count is a fraction or a negative number, such as "2.5" or "-1". It reports the data as damaged, yet the lenient list counts read the same text without complaint. I'd like the agenda count to be read the same way as those counts. Only text that is not a number, or a count above the maximum, should stop the organizer from opening. The damage message and the documented contract should say exactly that.

At present exactCount reads the stored text and raises DamagedStoreError through reportDamage in four cases: the text is not wholly a number, the value is not whole (checked against std::floor), it is below 0, or it exceeds kMaxStoredEntries. leadingCount only refuses values above kMaxStoredEntries. It clamps negatives to 0 and cuts fractions with static_cast<int>. So a value like "3.5" opens fine as a list count but blocks the organizer as the agenda count. The message also claims the value must be "a number of entries from 0 to %4".

I want one reading shared by both functions: take leadingNumber, refuse the value if it is not a number or is above the maximum, and otherwise return 0 for negatives and the truncated value for the rest. I'll put this in a small helper in the anonymous namespace that takes a numberOnly flag. exactCount passes isNumberOnly(text), and leadingCount passes true. That keeps the only difference explicit and stops the two from drifting apart again. Once the floor check goes, std::floor is no longer used, so <cmath> can be dropped.

The reportDamage text should now say "not a number, or more than %4 entries". The header comment on exactCount must say it reads the count as leadingCount does. Whether isNumberOnly and leadingNumber treat odd inputs like "nan" or "inf" sensibly before the cast still needs a look. Tests should pin down that exactCount returns 2 for "2.7" and 0 for "-3", that it returns the maximum itself, and that it still raises for non-numeric text and for kMaxStoredEntries + 1.